The task button in the main form is still disabled. Even where the task menu can be reached, choosing "load" or "save" task project does nothing. Users need to open and save task projects from that menu. The batch hand-over item can wait for the batch window.

In the constructor, taskButton sits in the list of controls that stay disabled until their windows exist. Also, taskBoxClick only hides taskBox, and its comment says loading, saving and batch all still need their own windows. I take taskButton out of that disabled list. In taskBoxClick I read taskBox->currentRow() and dispatch row 0 to loadTaskClick and row 1 to saveTaskClick. Any other row, which is probably the batch item, falls through and does nothing until the batch window exists. I'm assuming loadTaskClick and saveTaskClick are already usable handlers, and that the menu order is load, save, batch. Both still need a look.

The row is read after hide(), so I should check that hiding doesn't reset the selection. A row of -1 must also do nothing.

A test should pin down several things:
- taskButton is enabled after construction.
- Choosing row 0 triggers a load and row 1 a save.
- Other rows trigger nothing.

Separately, a fixture elsewhere fixes the length prefix of the cue path to 16, which probably should be checked against that string's byte count.